The print commands of the main window take the whole program state object (MINFO) and a separate status-message callback. Through that object they can reach and change far more than they use. What they actually need is the logbook's path, dives and counts, the print fonts, and the autosave-busy flag. They also get their status line through a custom handler, while other commands use the window's shared services. Narrow what the print commands receive to exactly what they read or change, and show status through the window's common services. Printing, statistics and font choice must behave exactly as before.

Right now PrintCommands holds a MINFO& called state_ and reaches into it for several unrelated things. For printing it reads logbookPath, dives, shownCount and diveCount. For the text font it reads textPrintFont. The print-font chooser gets all of state_ and changes fonts in it. The print-progress wrapper gets state_.autosaveBusy. The status line goes through handlers_.showStatus, which Form1 fills with statusShower(). Because the commands depend on the whole program state, it is hard to tell what they touch, and hard to build them in isolation.

The state already splits into narrower pieces: a LogbookState, a PrintFonts struct and a settings state, which Form1's state_ appears to provide through its bases. In Parts I replace MINFO& with three references. The logbook becomes a const LogbookState&, because the commands only read its name, dives and counts. The fonts become a mutable PrintFonts&, because choosePrintFont writes the chosen font. autosaveBusy becomes a bool& of its own. That flag is the one piece of state the commands raise while a job runs, so passing it explicitly makes that visible. utils and tree also become const, since the commands only read them. I keep a logbook_ member beside parts_, the way state_ was kept, so the many reads of logbookPath stay short.

For the status line, the window's services object already offers showStatus. I pass a WindowServices& as a new first constructor argument, and Handlers shrinks to saveSettings alone. I considered keeping showStatus as a handler and only narrowing the state, but then these commands would go on wiring a one-off lambda for something every command shares. In Form1 the call becomes services(), and state_ is passed for both logbook and fonts, with state_.autosaveBusy for the flag. Including logbookstate.h and settingsstate.h in place of programstate.h follows from this, as do the forward declarations in the header. Those are LogbookState, PrintFonts and WindowServices; MINFO and logbook::DiveRecord are dropped.

Two helpers receive a narrower argument. printflow::logbookLayout used to get state_ and now gets parts_.fonts. printflow::choosePrintFont now also takes the fonts. I still need to check that their signatures accept PrintFonts. If either one reads anything beyond fonts from the old state, this does not compile and needs a closer look.

The edge cases stay as they are. printLogbook still returns early on an empty logbook, checked as logbook_.dives.size() == 0. The saved print range is still reset when the logbook path differs from printRangeLogbook_. A refused file is still reported as a file problem, not a printer failure. One thing matters about autosaveBusy: WindowPrintProgress must get the reference to the real flag, not a copy. Otherwise autosave would not see that a print job is running. Since Parts holds a bool&, this comes from Form1 passing state_.autosaveBusy directly.

A test should build PrintCommands from a plain LogbookState, a PrintFonts and a stub WindowServices, with no full program state. It should check three things:
- collectStatistics and printLogbook post their status messages through the services.
- Choosing a print font changes the fonts object passed in.
- Switching to a logbook with a different path resets the remembered print range.

If the print path can be driven without a real printer, the test could also check that the autosave flag is raised during the run.